The editor-shot tool can only capture the tab page standing still. It has no way to show a loaded tab file while it plays. That state, with the cursor and levels moving, is what users actually look at, so it should be capturable as a tab view named "playing", alongside "fretboard". There are also two separate copies of the code that drives audio blocks, one for the kit timing tool and one for the fx shots, and they should become one.

Today the kit timing tool has its own RealtimeAudio thread. It prepares the processor at 48000 Hz with 512-frame blocks, signals `prepared`, and runs empty blocks on a wall-clock schedule while tracking the peak. The fx shots carry a near-copy, PlayingAudio, which also injects power-chord note-ons at `block % 94 == 0` and note-offs at `block % 94 == 80`. A playing tab shot needs the same audio loop a third time, so that the player is actually driven. Rather than copy it again, I am moving RealtimeAudio into the shared shots header and this file. It gets an `onBlock` callback that receives the block number and the cleared MIDI buffer. The fx shots then pass their chord-striking function in as that callback, and the kit tool uses the class with no callback at all. The loop now counts blocks with a for-loop, so `onBlock` sees 0, 1, 2 and so on. The callback runs on the audio thread and has to be set before `startThread`.

In the registry I add a `tabPagePlaying` entry under page "tab", view "playing", and update the usage line. If no tab file is given it falls back to the static `tabPage`. That means `tabPage` must only call `songLoaded` when a file exists, because without a song the play and convert buttons should stay disabled. A test should check that both the kit timing and the fx captures behave as before. It should also check that "playing" with a file produces a moving page, and that without one it matches the plain tab page.